The simulated two-interface reader only hands back its reader interface, so tests cannot check directly that the keyboard interface listed first is never opened or written to. Both interfaces should be reachable, and the demo simulation should present its reader this way, as real readers do.

At present, SimHidPlatform::AddTwoInterfaceReader adds the keyboard interface from KeyboardInterfaceOf(config) with no model and throws away the handle. It returns only the reader interface. A test that wants to assert the keyboard node saw no opens, no written reports and no bad reports has to look the device up again by path. Nothing in the API promises that this works. I will return a small struct holding both handles, keyboard and reader, in enumeration order. I prefer that to an out-parameter or a separate getter by path, because the caller gets both in one call and the header comment about where the keyboard path lives can go away.

The existing callers in the reader-interface tests now take .reader. The demo Simulation switches from AddDevice to AddTwoInterfaceReader, so the demo shows a keyboard interface as well. A new connection test should connect and then run a whole firmware update with its reopen after the reset. It should then pin down that the chooser lists the reader once and that the keyboard handle's OpenCount is 0, it has no WrittenReports and its BadReports count is 0.